The Options window lets me set tempo, note lengthening and echoes, but I have no way to choose how hard the notes I play with the mouse or the computer keyboard are struck. They always sound at one fixed loudness. I would like a control for that velocity in the Options window, next to the existing settings, running across the full MIDI velocity range. It should start at full strength and take effect on the player the moment it is moved, just as the other sliders do.

At the moment the header declares sliders for tempo, lengthen, echo up and echo down, plus a label for the sound path that a timer refreshes. InitControls sets each slider's range and start value while signal blockers keep those values from being sent, and OnHScroll sends each slider's value to the player as soon as it moves. Nothing sets the velocity of notes from the mouse or keyboard, so I am adding a velocity slider that follows the same pattern. I will give it its own member and a VelocitySlider() accessor so tests can reach it. Its range will be kVelocityMin = 1 to kVelocityMax = 127. Zero is left out because a velocity of 0 usually means note-off. I considered a percentage scale like tempo, but the player control takes a raw number, so the MIDI range is the natural fit.

The slider sits in a new row under the sound path label, so the fixed dialog height goes from 112 to 126 DLU. The class comment should mention the new row. InitControls has to block the slider's signals while setting its range and its start value of 127, so that opening the dialog still sends nothing. OnHScroll needs a branch that sends kControlVelocity. That control id probably has to be added to IPlayerControl and handled in the player, which I still need to look at. The test should check the new dialog size, a minimum of 1 and a start value of 127.